When two edges are cut from one curve record, such as the two halves of a circle, the nearest-point query on an edge curve looks at the whole curve and not only at that edge's stretch. A point that lies on one half can then be matched to the other edge, so the two edges can stand in for each other. The comparison should treat each edge as only its own range of the curve, so that it tells the two edges apart.

At present RecordEdgeCurve::Near calls m_curve.Foot(p, t), which finds the foot on the whole underlying curve, then evaluates the point and derivative at that t. The tangent's sign follows m_span. Nothing checks that t falls inside [m_start, m_start + m_span]. So for a circle split into two edges, a point on the far half gets distance zero from the wrong edge. I keep the fast global Foot and check the parameter it returns. If that parameter lies off the stretch, I fall back to a bounded search over the edge's own range. CurveFoot already does this search, seeding and then taking Newton steps that stay inside [a, b]. It currently sits as a file-local template beside GexaEdgeCurve, so I move it into the shared header and add the <algorithm> and <cmath> includes it needs.

The range check needs care. m_span can be negative, so I take the low and high ends with min and max, and I allow a small relative slack. For a periodic curve, Foot may return t a whole period away. I fold t into [low, low + period) before testing it, and a stretch that covers a full period always passes. A test should build a full circle with two half edges, check that a point on one half is far from the other edge, and check that the reported tangent direction is unchanged.